The search-dialog screenshot example writes docs/find-dialog.png and docs/shortcut-editor.png by redrawing each window off-screen. These pictures can differ from what the user actually sees on screen. The example should instead capture the locate dialog and the shortcut editor as they are really displayed on the SDL2 backend. It should still run without a display when SDL_VIDEODRIVER=offscreen is set.

Right now the example calls SaveWindowToPNG on the locate dialog and on the shortcut editor after Application->ProcessMessages. That renders the control tree through the software path and never looks at the window the backend really shows. The docs pictures are meant to show what the user sees, so the SDL2 read-back is the better source. SdlBackend.h already declares SaveShownWindowToPNG for this. When the running backend is TSdlBackend, it paints the windows and saves WindowImage of the window. Otherwise it falls back to RenderWindow without a frame. Because of that fallback, the program still produces images on other backends, though they probably won't match the old framed output exactly.

The change in this file is small. I include SdlBackend.h and swap both save calls. I also update the header comment so the usage line carries SDL_VIDEODRIVER=offscreen, which makes a headless run obvious. The other shot programs move to SaveShownWindowToPNG or ShownWindowImage, so the docs images all come from one path. Checking this needs a run under the offscreen driver: both PNGs should be written, and it's worth confirming that the editor image still shows the EDIT button pressed after NavClick, since the read-back only captures what has been painted.